On Windows, LoopbackServer cannot serve HTTPS. A secure server built from a test certificate still constructs, but start() fails, so every end-to-end test that needs a TLS loopback server is skipped there. We want the Windows test build to run these HTTPS tests against a real TLS endpoint on 127.0.0.1, the same way the other platforms do, so the TLS paths get coverage on Windows too.

Today, on Windows, the certificate constructor builds a plain httplib::Server, sets secure_ and throws the certificate away. start() can't give a TLS endpoint from that, so tests skip through noTlsServerReason(). httplib's SSLServer isn't an option in this build. So I'll keep the in-process server plain and put the TLS front from support/tls_front.h in front of it. That front sits outside the process. For that, the object has to keep the certificate path until start(). It also has to keep the control connection the front hands back, which keeps the front's listener open. Those are two new members: frontCertificate_, and frontControl_, set to -1 as the no-socket value. After the plain server is running, start() asks for a listener aimed at port_. Then port_ becomes the front's port, so clients still just use port(). The header comment needs to say that.

Edge cases. If the front gives port 0, start() logs and returns false. stop() must close frontControl_ and reset it, and it must do that even when no thread was started. A test should show that an HTTPS request goes through port() on Windows and gets recorded in requests().

The tests that were skipped will now run, which probably uncovers unrelated Windows failures. One is UTF-8 file names under mingw-w64 in the media downloader tests, and those may need explicit skips.